A T-SQL batch with a DECLARE inside a WHILE loop fails on the loop's second pass with "has already been declared". SQL Server declares each variable once, when the batch is compiled. Declaration mistakes, such as a name declared twice or a variable used before any DECLARE, should be reported before any statement runs. A redeclaration met again at run time should keep the variable's value.

Right now BatchRun::declare throws "already been declared" whenever the key is already in variables_. Running a loop body a second time executes its DECLARE again, so a valid batch errors part way through. Statements before it have already run, which SQL Server would never allow. The root cause is that the check happens at run time, per execution. The fix is to move it to parse time: splitBatch walks all tokens in text order. It records which tokens DECLARE names and fails on a second declaration, or on a use with no earlier DECLARE, regardless of block or branch. After that, declare can simply return when the name exists, keeping the current value as SQL Server does.

There are edge cases. sp_executesql runs the inner text as its own batch with its parameters already bound, so run passes the names already in variables_ into splitBatch as given. That list includes the row count. The @p in "@p = 3" arguments names a parameter of the inner text, so it must not count as a use here. Tests should pin a duplicate DECLARE failing even in separate branches, an undeclared use failing, and a DECLARE in a loop running twice without error.